The transfer library and the two dozen libraries it pulls in load as soon as the sign-in window shows its first picture. That costs about a tenth of the window's memory even when nobody signs in. The transfer library should load only when a transfer first needs it. The TLS set-up must still come first, on the UI thread, before any worker uses it.

Today StartServiceWork calls platform::InitTransferLibraries. It does that once, after the first picture or at an early sign-in, ahead of the version check and the login database's open. That one call both loads the transfer library and sets up the TLS library's global state. The database's cipher needs only TLS, so splitting the call lets the heavy load wait. I want StartServiceWork to call a TLS-only InitTlsLibrary, and InitTransferLibraries to run later. Its set-up then has to leave TLS state alone, because a cipher thread may already be using it. I could have deferred the whole call to the first transfer. That fails: the database worker needs TLS before any sign-in.

The first transfer is a sign-in's avatar fetch. So Login calls InitTransferLibraries on the UI thread right after StartServiceWork, and the "once" guard makes repeated sign-ins cheap. The main window's workers also download, so RunClient calls it again before opening the main window. That should be a no-op after a sign-in, and it probably covers any path into the main window that skips Login, which still needs a look. The comments in RunClient, the header and the download declaration need rewording to match. A test should check two things: that the transfer library stays unloaded while the window idles, and that it is set up before the avatar fetch, with no late-init error in the log.